Several test sources are laid out by hand and do not match the project's automatic formatting. Lines run past the column limit, nested ternaries sit on one long line, literal tables are packed unevenly, and adjacent string literals share a line. Running the formatter over these files therefore produces many unrelated changes, which clutters reviews and hides real edits. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later formatting runs leave them untouched.

Nothing in this file is broken in behaviour. The encoding tests build their inputs with long expressions written as single lines. Examples are the `utf16_pair_lone_and_odd` case with its concatenated byte string, the chained ternary in `AsASequenceAtATime` that works out how many continuation bytes a UTF-8 lead byte takes, and the `pieces` tables in `AsASequenceAtATime` and `AreTheLinesOfTheWholeTextConverted`. These lines do not match what the formatter emits. The same holds for the neighbouring test files: the line-break cases and their trailing comments, the glyph byte tables, and the Qt text pane's `pieces` list.

The cause is simply that the tests were formatted by hand. I want to run the formatter over the test sources rather than hand-adjust the few worst lines. If I hand-adjust, the next formatter run still rewrites the file, and the noise problem stays. Whatever the tool produces is accepted as is: the ternary chain gets its conditions and results aligned, the arrays get column alignment, and long calls break after the assignment or opening brace.

The risky spots are the byte strings built from adjacent literals. In `"\x00\xD8" "C\x00" "D"` the split is deliberate, because a hex escape would otherwise swallow the following `C` or `D` as hex digits. Placing each literal on its own line keeps them separate tokens, so the concatenation and the escapes mean exactly what they did. The explicit length of 5 passed to `std::string` also stays, so the embedded zero bytes are still kept. The same applies in the other files. In the `utf8ToCp932` call, `"\xFF"` and `"a"` stay separate literals. In the text-file test, the byte-order-mark prefix stays split from `"ab..."`, so `\xBF` is not read together with the following `a` as a longer hex escape. Reformatting the ternary is purely visual, since it is already fully chained right to left and no parentheses change. The order of table entries matters because the random tests index into them with seeded generators, for example `std::mt19937 rng(5)` and `random(17)`. The formatter only rewraps those tables and does not reorder them, so the generated sequences stay identical.

The other test files in the same suite need the same treatment in the same pass, so the whole tree is consistent. I also want to check that trailing comments remain attached to the entries they describe once alignment shifts.

No new test is needed. What pins this down is that the existing suite passes unchanged with the same random seeds and cases, and that a second formatter run over these files reports no further changes.